TreePane has become a catch-all class. It holds the tree view and also every structural command (create, delete, rename, icon, move, expand/collapse), the undo history with its undo and redo actions, and the find bar. This makes the pane hard to read and hard to test piece by piece. The command and undo side should be its own unit, and so should the find side. The tests and the benchmark should reach them through the pane. Behaviour must not change: menus, buttons, shortcuts, undo history and saved bytes stay exactly as they are.

Today the undo tests call undoAction(), redoAction() and undoStack() directly on qv::TreePane. The other tests and the benchmark do the same for the command actions, for slots such as createNode, moveUp, setIcon, beginRename and finishRename, and for findField, findCount and findBar. The pane owns all of it, so the undo stack, the QActions that track it, and the command slots sit beside the view code. I am splitting the commands and history into a TreeCommands object reached through pane->commands(). Find goes the same way, into a FindController reached through pane->finder(). Keeping an accessor on the pane, and not adding forwarding methods, keeps TreePane small. It also makes each caller state which part it needs.

In this test file the change is mechanical. It gains the TreeCommands header include, and every undo/redo action and undoStack() lookup goes through commands(). The assertions must stay the same. The step count after the command run is still 8, and the stack count after "N1" is still 1. The popup menu must still end with a separator followed by exactly the undo and redo actions from commands(). That identity check proves that the pane still puts the moved undo and redo actions into its menu rather than copies of them. The byte-for-byte round trip must still hold, and so must the disabled save button before any edit.

Other callers need the same treatment. The shared-actions test maps the speed buttons to commands() actions. The find tests go through finder(). The benchmark's timed helper needs a member pointer into qv::TreeCommands, because undo and redo now live there. Not everything moves: pane->action(name), filtering(), selectNode and popupMenu() are still called on the pane itself, so the pane probably keeps those. The existing tests are enough to check that nothing broke. They should pass unchanged apart from the longer access paths.